When saving fails, the program only says that the file could not be saved. It never says why: a missing folder, a directory in the way, and so on. That applies to Save, Save As, the automatic backup warning and bookmarks. Saving also silently overwrites a data file that another copy of the program has written since it was loaded, so that program's entries are lost. Finally, answering "Yes" to the extra-backup problem question should open the settings and check again, so the user can fix the backup folder right away.

Today `ReportSaveFailure` takes no argument and builds its text only from the data path. `ReportBookmarkFailure` works the same way. The system's own error text is thrown away, so the user has nothing to act on. I want every failure path to carry a reason string. Save, Save As, the bookmark write and the backup status pane should each append it. The two dialogs put it as a last paragraph after "\r\n\r\n", and the pane puts it after "Warnung! Backup konnte nicht erstellt werden: ". A small helper that returns nothing for an empty reason keeps the old wording intact when no reason is known. Bookmark saving moves into one function that calls `SaveBookmarks` with an out-parameter and reports only on failure, instead of callers checking and then reporting.

For the overwrite problem, `SaveCommand` currently writes straight to `Datenpfad`. I plan to remember a stamp of the file at load time and refresh it after each of our own successful writes. Before saving, if the stamp's path matches the current path and the file has changed on disk, I ask a yes/no/cancel question titled "Datei speichern". The alternative is refusing outright or merging, but a question is the least surprising choice and matches the other dialogs. "Ja" overwrites. "Nein" goes through Save As, so the other program's file is left alone. "Abbrechen" saves nothing and keeps `dataChanged` set. Edge cases matter here. Two saves in a row must not trigger the question, which means the stamp is refreshed after every write. Opening a file again must reset the stamp, so a newer file on disk is no longer "changed". After Save As to a new name, the stamp has to follow that new path.

The extra-backup checks are probably scattered as separate message boxes today. I'd like them in one ordered table of three: no folder given, the folder does not exist, and the original data file is missing. A "Yes" answer can then open the settings dialog and run the same checks again from the top. If the user closes the settings unchanged, the same question comes back. Once a valid folder is applied, the backup proceeds. Applying in the settings has to write `Backuppfad` to the ini file, not just to memory.

Tests should pin the exact texts. For a save into a missing folder, the message must end with "\r\n\r\n" plus `qt_error_string(ENOENT)`. That holds for Save, and for Save As, which uses the title "Fehler beim Speichern!". With `Autobackup` on, `WriteBackupCopy` must fail and the pane must show the warning plus the same reason. The existing bookmark test now expects the QSaveFile "Filename refers to a directory" text appended.

The overwrite test should cover every branch. An untouched file is saved twice with no question. After another writer puts 5 entries on disk, Cancel leaves 5 entries and `dataChanged` true, and checks the question's title and opening sentence. "Nein" with the name "meins" saves to "meins.nhn" with our 3 entries while the original keeps 5. "Ja" overwrites a changed "meins.nhn" after exactly one question. Reopening a file changed on disk and saving asks nothing.

The extra-backup test installs a desktop integration on the settings dialog and clears `Backuppfad`. The first modal is closed unchanged, and the second one types the folder into "textb_backup" and clicks "cb_apply". I expect the dialog to open twice and exactly two questions, the second titled "Extra-Backup: Fehler". Afterwards the backup file must exist in the folder, and the ini must hold `Backuppfad` under "Einstellungen". Other call sites of the renamed report functions still need a look.